Converting a large dump is slow because the run reads it one line at a time. Each line costs several small read calls of at most 80 characters, a seek back whenever a read runs past the line feed, a full clear of the line buffer, and a character-by-character copy. The run should read the dump in large blocks and hand each line to the parser with little or no copying. It must still produce exactly the lines the existing line reader produces, in 8-bit and UTF-16LE text, including lines with NUL characters and short reads from the stream.

Today read_line gets the stream position and loops over requests of at most 80 characters, or fewer when the limit is near. For each request it calls read once and looks for a line feed with find_line_feed. If that search meets a NUL first, it gives up on the request, so the line goes on into the next request. When the line feed sits inside a request, the code seeks back with set_position. It then narrows each character to its low byte in the caller's buffer. The conversion loop clears the whole line buffer before every line and parses it as a C string. That adds up to a lot of stream calls and byte loops per line, and it is the main cost on big dumps.

I want a reader that fills a large window and takes lines out of it. The hard part is keeping the lines identical. The NUL rule means a line's end depends on where the 80-character request boundaries fall, measured from the line start. So I keep that model explicitly. find_line_extent walks the characters in the window request by request from the line start. A line feed in a request ends the line. A NUL in a request records first_nul and skips to the next request. If the window holds too few characters to finish a request, it reports how many are missing.

Both readers then share this search. Rewriting the search as a plain scan for the next line feed would break lines that contain NULs. Keeping per-call reads for the run would keep the cost.

read_line becomes a caller of the same code. take_line asks only for the missing characters and keeps what arrived in a stack window of kSmallestReadWindow. A short read, or an odd byte of UTF-16LE text, is then kept rather than lost, and it no longer shifts the request boundaries. The old code truncated got / width and let the stream drift out of alignment. For the stack window to be enough, I cap the limit at kLineBufferSize - 1. Any caller that passes a larger capacity still needs a look.

The run uses next_line with a static window of kReadWindowSize, refilled whole. 8-bit lines are handed out where they lie in the window, without a terminator, so the result carries the line's pointer, its character count and text_length. text_length is the first NUL, which is how far the old C-string parsing saw. UTF-16LE lines are NUL-terminated in the caller's buffer and then narrowed into it, eight characters at a time with a vector conversion when there are at least eight. Their low byte is 0 for both U+0000 and U+0100, and the first such zero gives text_length, matching strlen on the old buffer. U+010A must still not count as a line feed. A read failure ends the line with the characters at hand and returns the status, and the end of the stream ends the last line without a line feed.

Around this, the run loop drops clear_memory and calls a length-taking parse_text, so the text helpers move to explicit lengths. duplicate_text takes a length, and find_char and find_last_char return indexes. The stdio binding's own window probably needs its large reads tuned too.

Tests should compare next_line against read_line on random text with long lines, NULs, carriage returns and the tricky UTF-16LE characters, in the smallest window so that lines cross refills. They should also bound the number of reads, check that the narrowed buffer is terminated and untouched beyond the terminator, and feed both readers short reads, including odd byte counts.